The History page now has a command inspector. It shows a selected run's Details at once and then loads statistics for that command from the database. The benchmark program does not measure any of this. It covers search, the History list and "Delete All Runs", so a slow statistics query or a GUI thread that stalls while the selection moves would go unnoticed. I want the benchmark to time the inspector on a realistic fixture: its worst common case and a selection held down with the arrow key. The results should be reported against the same kind of budgets the other measurements use.

Today the benchmark's main runs searchBench, historyListBench and deletionBench in turn. The header comment lists what each of them measures. None of them touches the inspector. The inspector reads Details from the selected HistoryItem. It asks SearchViewModel::loadRunStats for the command's statistics and latest runs, and that request reaches ServiceHistoryStore::commandRuns on the data service thread. Two costs matter to a user. The first is how long one selection takes to show statistics. The second is whether a quick series of selections keeps the GUI thread responsive and still ends on the right answer.

For the single selection I want the heaviest realistic case. That is the newest run of the most frequent command, because the commandStats query for it covers the most rows. I find that command with a direct GROUP BY query on the service and fetch its newest run with historyRuns(command, 1). I drive CommandInspectorModel rather than the widgets. That keeps layout and painting out of the numbers and measures the model and the service path, which is what the budgets are about. Right after setItem I read detailRows() synchronously and stop the first timer there. This shows that Details need no database round trip. I then wait with longestStall until runStatsChanged has fired once more and take the statistics time. I repeat this seven times and reset with setItem(std::nullopt) before each round, so every round probably triggers a fresh load. I report the median Details time, the median and slowest statistics times, and a 300 ms budget.

For the held-down selection I first run a search so the model holds real rows. Before that I remove the grouping and hide-failed defaults from a benchmark-only conf file under the work directory, so the list is flat and unfiltered. A QTimer moves the selection every 33 ms through the first 100 rows, which is about a key's repeat rate. ServiceHistoryStore drops stopped requests before running them, so stale loads should not queue up. The benchmark should show that. I measure the longest stall until the timer is done and the inspector no longer reports isLoading. I also measure the time from the last move to the last runStatsChanged. Only answers after the hundredth move count, so an earlier row's answer cannot be mistaken for the final one.

Several edge cases need handling. A fixture with no non-empty command prints a note and returns. A newest run whose first detail row is hidden, meaning it has no start time, is reported but still timed. If fewer than 100 rows load, the second part is skipped. If the last load ends without emitting runStatsChanged, lastAnswer stays at its default and the printed figure would be meaningless. That needs a look at how the model signals a cancelled or failed load.

The inspector benchmark has to run before deletionBench. That one deletes every run of the same most frequent command, which would empty the inspector's case. The header comment also gains an entry describing what is measured. The inspector's header is included, and the new function is called from main.

This is a benchmark, not a test. What it has to pin down is the reported figures: the Details time, the statistics median and slowest against 300 ms, the longest stall during the held-down selection against 100 ms, and the last row's statistics against 300 ms. The view's behaviour itself, such as one selected run being inspected and sections appearing once the load ends, belongs in the widget tests.